The viewer tests simulate a pulled logger by destroying its rig, but the port name the viewer found during the scan is the pseudo-terminal's own device name. Once that number is freed, another process can get a new pseudo-terminal under the same name, so a later open by the viewer can reach a stranger's terminal instead of failing as it would on a pulled USB adapter. The vanish case of the failed-poll test should remove the port name for good. Some tests also need to wait on a condition while the window's queued events stay unprocessed.

Today `TRig` registers its simulated logger under `peer_.SlavePath()`, the pseudo-terminal's own path, with a USB-style value built from `kUsbPortValuePrefix`, "AXOONLINE" and the serial. In the vanish case of FailedPollShowsTheErrorAndReturnsToSearch the test just resets the rig. That closes the master side, but the name the viewer holds is a pty number the kernel can hand out again. Tests in other processes, or any pty user, may pick it up, and a reopen by the viewer can then succeed against a device that has nothing to do with the test. A real pulled adapter behaves differently: its device node vanishes first, so every later open fails.

I am adding a second `TRig` constructor that takes a folder. It creates a symlink there named "AXOONLINE" plus the serial, points it at the slave path, and registers the link instead of the pty. `Unplug()` unlinks it and clears `link_`. After that the name fails to open however the pty number is reused. The destructor unlinks only while `link_` is still set, so a rig that was never unplugged cleans up and an unplugged one does not try twice. Failures of `symlink` or `unlink` go to `ADD_FAILURE` with `strerror(errno)` rather than throwing from a constructor. The old constructor keeps `link_` empty, so the other tests still list the pty directly. I prefer a link to renaming or chmodding the pty, because the link is under the test's control and lives in a scratch directory the test owns, so parallel runs cannot collide.

The vanish case then creates its rig in a scratch directory and calls `Unplug()` before `reset()`: the name goes first, then the line hangs up, in the same order as an unplug. The test should still see the error dialog, the return to `pgSearch` and the stopped timer. I am also wrapping `ScanOne` and `TickFirstAndShow` in `ASSERT_NO_FATAL_FAILURE` so a failed scan stops the case instead of going on against an empty list.

Separately, `WaitUntil` serves the event loop while it waits. A test about stop-then-start ordering, probably StopThenStartNeverRunsTwoPolls, needs to see a worker-side state change while the window's posted events remain queued. So I am adding a static `WaitOffTheEventLoop` that polls the condition with 1 ms sleeps and returns false only after a 60-second bound, as a guard against a hang.